The host window for a network game needs to be able to open the port on the home router. It should say what the router answered and copy an invitation with the address a guest can actually reach. Without this, a guest on the internet has to rely on manual port forwarding. The window as sized today is too small to hold this extra row.

The window-size table gives "NetHost" a fixed size of 396 by 345. The host window is gaining a router-port checkbox ("RouterPort"), a status label ("RouterStatus") that can hold a long sentence such as the Japanese message about the router not answering, and the copy-invitation control. At the current size those would probably be clipped or crowd the existing rows. So I am making NetHost 404 by 386. That is taller for the new row, and the width matches NetJoin's 404 so the two net windows line up.

I am leaving the flag off, the same as NetJoin. I am changing only the size and not touching the other entries or the count of 20. The layout code for the window itself changes elsewhere and still needs a look to confirm it fits. The tests take screenshots of the host row with a router answering and with none answering, and those screenshots should show both status texts in full, without clipping.